Three things go wrong today. Merged or recompressed PDFs can carry a header version older than the features their source documents use, so readers may mishandle them. The editor cannot load a document from bytes it already read, so saving onto the opened file again stacks the overlay twice. The compressor cannot check how many pages Ghostscript actually wrote.

Today `LoadedPdf` only has a constructor that takes a path and reads the file itself, storing the bytes in a plain `std::string` that must outlive `qpdf_`. So a caller who already holds a document's bytes (the editor keeps the file as it was opened) has no way to parse them, and there is no quick way to ask how many pages a document has. `write_pdf` takes only the document, the destination and the stream mode. The header version it writes is probably whatever the new output document defaults to, even when the pages came from a newer PDF.

I'll add a second constructor taking `PdfBytes` plus a name for failure texts, and store `PdfBytes` as the member. I'll also add `page_count()` so the Ghostscript path can compare the page counts of input and output. For the version I'll give `write_pdf` an optional `made_from` vector that defaults to empty. That way existing callers stay valid while merge and flate rewrite pass their sources, and the header takes the highest version among them. Passing a version number instead would make every caller compute it. Tests should pin down three things: merging a 1.7 file with a 1.4 file yields a 1.7 header, the bytes constructor reports the given name on failure, and the page count matches the real page count.